The dialogue helpers and study screens hard-code their French text and units as string literals at every call site. Prompts, value lines, the control-mode choice and the "argument indéterminé" notice are all written out inline. That makes the wording impossible to change or translate in one place. All user-visible text should come from a single message catalogue, and the screens should still print what they print today.

Today promptDegrees and promptRpm take a name and a unit as string_view and pass both to parameterPrompt. printValueLine prints a text, a number and a unit in three calls. printFriction builds its line from a literal and a nested printValueLine. printControlChoice and DialogueNotices::indeterminateArgument print literals directly. Each caller in the steady-state and transient studies supplies its own French wording, so the text is scattered across files. The fix is to pass a message key instead. The helpers take a Msg, and the Dialogue resolves it to the full line, unit included. The friction line becomes one key with two values, Cfrot and omegam·Cfrot, rather than a pieced-together sentence.

I considered keeping the string_view overloads beside the new ones. I am dropping them, because leaving them would let new literals creep back in. The header no longer needs <string_view>. The Dialogue must provide print(Msg, values, Ending) and parameterPrompt(Msg, float&), and every caller must move to keys such as Msg::CemLine and Msg::PromptSpeed. A test should pin down that each key renders the same text, units and spacing as the old literals. The friction line is worth a specific check that both numbers land in the right places. The degree and r/min conversions around the prompt should stay exactly as they are.